In the import dialog, the preview table starts with columns that are wider than needed: line number 50, spelling 130, pronunciation 100, meaning 200. The table is too wide for its minimum size, and the last column gets squeezed or needs scrolling. The initial widths should be tighter so that all columns fit comfortably.

Right now the TFrmImportLib constructor sets fixed starting widths for the preview columns: kColLine 50, kColSpelling 130, kColPronunciation 100, kColMeaning 200. It also stretches the last section and sets a minimum size of 560×220. Those four widths add up to 480. Inside a 560-wide view that leaves little room for whatever column follows kColMeaning, once the vertical header and the frame take their share. I plan to lower the widths to 44, 110, 90 and 180. That totals 424 and gives the stretched last column more room at the minimum size.

I am not changing the minimum size or switching to ResizeToContents. Resizing to content would let long meanings push the table wide again, and it would depend on the data. I also want the preview to stay compact. The line-number column only needs a few digits, so 44 should be enough, but I should check that four-digit line numbers aren't elided. A test could assert the initial widths through columnWidth on the preview view.